Game modes are plain integers: 0 means playing, 1 lost, 2 won, 3 next level and so on. The world-step test checks that losing control sets the mode to the bare value 1. Tests and game code should use readable, named states so the meaning is clear and stays consistent.

In this world test, a dead controlled body leaves nobody controlled. The test then expects `game.mode` to equal 1, and a trailing comment explains why. Other parts of the project use the same numbers with the same meanings. 0 is playing, 2 is won, 3 is next level, 5 is all enemies destroyed and 6 is quit to title. The timers are also raw numbers, such as 3000 and 6000 milliseconds. Nothing ties these values together, so changing one meaning silently breaks the others.

I am moving the states into a shared header, `shell/play_state.h`, and switching every user over together. That covers `clearLevel`, the play-state tests, the factory and startup tests, the level-chain helpers, and this file. Here the change is only the include and comparing against `PlayState::lost`. The assertion keeps the same meaning, so it still pins down that losing the controlled body at the end of the sub-step puts the game in the lost state. Whether `mode` stays an int or becomes a typed enum is worth checking. The comparisons here work either way.